The icon provider header is indented differently from the rest of the codebase. It uses one-space access specifiers and two-space member indentation. It should follow the project's four-space style with flush access specifiers so the code reads consistently and formatting tools stop producing noise.

The header declares IconProvider, an abstract interface whose IconForPath returns square straight-alpha RGBA images, and GenericIconProvider, its final implementation. Both classes put `public:` one space in and members two spaces in. The surrounding sources are being moved to a four-space indent with access specifiers at column zero. That includes the Qt provider, the viewer's fileIconImage, the PNG helpers and the BitmapRep struct. Left alone, this header would be the odd one out, and the formatter would keep flagging it.

I'm only changing whitespace. I'm keeping the comments word for word, and I'm leaving the virtual destructor, the pure virtual IconForPath and the override untouched. That way nothing that includes the header sees a different interface. Reindenting by hand would be fragile, so I'll probably let the project's formatter do it. No behaviour changes, so no new test is needed. An existing build and test run should simply pass as before.